The info window still decides on its own which of its eleven help texts to show. The main window tells it a topic number, and the window keeps its own table of control names and builds its controls by hand. Every other window is moving to a shared description, with the logic's view state mirrored back, so this window is now the odd one out. It should be built from the same kind of description. Its events and its opening should go to the logic, and only the view state should say which text is visible. Topic choice can then be tested without the window.

Right now the constructor walks a local `kThemen` table of eleven entries, each a control name plus a flag for list or memo. It loads each text from the `:/infos/` resources and builds a `NeueListe` or a `NeuesMemo` at the same place and size. It paints them sky blue, hides them and keeps them in `texte_`. It also sets the font, title, object name and size itself, adds the OK button and connects it to `close`. Which text shows lives in `thema_`, set from outside. `TextAnzeigen` hides everything, shows the chosen widget at y 8 and gives it focus. `InfoSteuerName` and `Textsteuer` expose that table.

That is exactly the pattern the main window is dropping. There, widgets come from a window description and events go through an event table. After each step the view state is copied back, and `InfoZeigen(int)` disappears from the main window's interface. So the topic now has to come from the logic's `InfoAnsicht`, reached through `verbund_.anwendung->info`, not from a member of this window. I'll build from `Beschreibung(FensterInfo)` with `SteuerelementeBauen`. I keep the existing scaling branch for screens other than 1280 by 800 unchanged, so layout by width ratio stays where it is. I'll wire events with `EreignisseVerbinden` against `Steuer(FensterInfo, n)`, and every event calls `Senden` and then `Spiegeln`. The OK button's state is mirrored from `v.OKButton`. Closing probably becomes the logic's call through the services, which still needs a look.

I could simply let the mirror set visibility of every text control generically. I won't, because the texts belong to the window: they ship with the program, and what a reader types stays for the run. The logic only carries a `sichtbar` flag per topic. Writing contents back from the view state would wipe typed text. So `Spiegeln` handles the texts by hand, finding each widget through `spiegel_->Finde(InfoSteuerName(i))`. `InfoSteuerName` therefore has to live where the logic and the description can share it.

The order matters. I first hide every widget whose flag is off and that is still shown, then show each one whose flag is on and that is hidden. Only a newly shown widget is moved back to y 8. One already on screen is not touched, so a second info button pressed while the window is open keeps the text as it is. A missing widget is skipped, not dereferenced. `showEvent` keeps its rule that only a non-spontaneous show counts. That show now sends an `Anzeige` event with an empty control name, and the mirror follows. The old code also set focus on the shown text, and I need to check whether focus is handled elsewhere now.

Other work has to follow. The header loses `texte_`, `thema_`, `Textsteuer` and `TextAnzeigen`. It gains `verbund_`, a `Spiegel`, the connection errors and an out-of-line destructor, because `Spiegel` is held by `unique_ptr`. The description for `FensterInfo` must reproduce the old names, geometry, fonts and contents. The program's consistency check currently collects only the main window's connection errors. I should look at whether this window's errors belong there too. Widget names now go through `fromUtf8`, which keeps ASCII names unchanged.

Tests should pin a few things down. After the window opens, exactly the topic the logic chose is visible, and it sits at y 8. Reopening with another topic hides the old one. A topic change while the window is open leaves an already shown text where it was. Text typed into a memo survives a mirror pass. The event wiring reports no connection errors for this window. On a non-1280 screen, the controls scale by the width ratio as before.